The source tree is not consistently formatted. Some constructors put several member initializers on one line. Switch cases pack the `case` label and its `return` onto the same line. Some declarations wrap early although they would fit the line limit, and some test lines run past it. The codebase should be brought in line with the formatter's output, with no behaviour change, so that later reviews show only real edits.

I'm reformatting to match what the project's formatter emits. None of this changes meaning. In `TFunction`'s constructor, the initializer list is packed onto two lines. I'm putting `OwnerClass`, `Name`, `symbols_` and `kind_` each on their own line, in the same order. Declaration order still governs initialization, so nothing changes there. In `KindName`, each `case` of the switch on `TFunctionKind` moves its `return` to its own line. The fallback `return "TFunction"` stays after the switch. The `TNativeFunction` constructor signature currently breaks before `TRTTI* owner`. It now fits `TRTTI* owner` on the first line. The declarations in the header get the same treatment, as does the protected `TNormalFunction` overload taking a `TFunctionKind`.

I'm deliberately not hand-tuning each site. Matching the tool's own layout is the point, because otherwise the next formatter run reopens the same lines. The same pass touches other files too: the tests, the RTTI code, and the checking code with its long lambdas and string concatenations. I rewrap only there as well. Since every edit is whitespace and line breaks, the existing tests should build and pass unchanged. No new test is needed. The useful check is that rerunning the formatter leaves these files untouched.